The source no longer matches the project's formatting style. In the run engine header, the opening comment has a line that runs well past the column limit. Several trailing comments on struct and class members are also aligned inconsistently. In DryOutcome the comments start in one column on some lines and a different column on others, and the private run-state members are out of line in the same way. The header should be brought into line with the formatter so that a formatting check passes and later edits do not produce noise. The wording of the comments and the code's behaviour must not change.

The header's top comment describes how a run walks documents: opening, saving with flags 37, 33 or 64, closing, and how folder entries expand to "*.pdf" files. One line of that comment packs the start of the folder-entry description onto the end of a line that is already long, so it runs past the column limit. The other lines of the comment wrap normally. In DryOutcome, the comments after Failure and Note start one column short of where the comments after NotTouched and Cancelled start. The private state has the same problem in two groups. The comments after cancelled_ and leftAsItWas_ do not line up with the comment after dryFailure_. The comments after partialText_ and refusalText_ carry extra padding that the formatter would not produce.

These all probably came from hand edits made without running the formatter. The fix is to run the project's formatter over the file and accept its output rather than nudge spaces by hand, so the result matches what a formatting check will compute. The same pass in other files also reflows long calls, expands single-line function bodies and re-sorts includes. That shows the configuration drives these choices, and this header should follow it the same way.

Reflowing the top comment leaves a short line that holds only ReportError and the first quoted part of its message. It looks odd, but the words are unchanged, and I leave it as the formatter gives it rather than rewrite the sentence. The trailing comments line up to the widest member in each consecutive block: NotTouched in DryOutcome, and dryFailure_ in the state block. partialText_ and refusalText_ sit apart from the untouched_ and selectedSomewhere_ lines and get a single space before the comment.

Nothing changes in behaviour. No declaration, default value or comment text changes, so no new test applies. The checks are that the existing suite still builds and passes, and that running the formatter again on the file makes no further changes.